The two-way substring search is implemented twice: once in the host's text-marks code for placing texts, and once in the core text utilities. The copies already differ. I want a single shared implementation whose needle can be prepared once and searched many times, so that fixes and speedups happen in one place.

Today the host has its own LinearSearch. It has its own MaximalSuffix, critical factorisation and periodicity check. Its find loop skips ahead on the right half's first byte through kvl::FindText and compares in 16-byte blocks with SharedLength. The core FindTextTwoWay does the same factorisation, but it redoes it on every call, and its loop is simpler. TextPlacer needs the prepared form because it keeps one search per text and reuses each one for every text a call hands over. A bare core function therefore won't do. I'm moving the class, with its skip and block compare, into core and rebuilding the core search on top of it. The host header then includes core/TextUtil.h and holds kvl::TwoWaySearch in searches_. Any other callers of the old core function still need a look.

This test file exercises the host class directly. I'm dropping its randomized check, which compares find with std::string_view::find over small alphabets and every start up to text.size() + 1. I'm also dropping the <random> include. That check should live with the core search. It must cover an empty needle returning `from`, a start past the end giving npos, and periodic needles. The PlaceTexts expectations stay here unchanged.